Turning a Windows error code into readable text is written out several times across the program, under two names (SystemErrorText and SystemReason), and the copies trim trailing whitespace differently. Every place that reports a system error should give the same wording, kept in one definition.

Here, SystemErrorText asks FormatMessageA for the system text and frees the buffer. It then strips trailing '\n', '\r' and ' ', and falls back to "error N" when nothing is left. The CLI output code repeats it inside namespace cli, and another page repeats it with std::isspace, which also strips tabs. A header next to StartControlApplet declares SystemReason for the same job, and the page, uninstall and find code calls that. Because each copy drifts on its own, the messages can differ slightly from one another. I want one shared function in ui/syserror.h, which the tray code already includes.

In this file I delete the local copy and include that header. In output.cpp and output.h I drop the cli copy, and I remove the third copy. I rename each SystemReason call and remove its declaration. Its definition probably sits in the shell-items source and still needs a look. The shared version should trim like the isspace variant and keep the "error N" fallback. The shell-items test moves to SystemErrorText(ERROR_FILE_NOT_FOUND) and expects non-empty text. I would also check that there is no trailing newline and that an unknown code returns "error N".